Several source files no longer match the project's formatter. Long lines run past the column limit, and other constructs are laid out differently from what the formatter produces. The code should be brought back in line so a format check passes cleanly, with no change in behaviour or user-visible text.

In this file, `CheckStorable` builds an `Error` from a `QStringLiteral` with `.arg(...)` on a line of its own, and the `fail` lambda in `SaveChartFile` builds one with `.arg(...)` on one long line. That line probably runs past the column limit. Other files need the same treatment: long test rows, `LoadChartFile` calls, a ternary, a regular expression and short `case` labels are each formatted differently from what the formatter wants. So I run the formatter over the affected files rather than wrapping by hand, which keeps later checks quiet.

The Slovene messages must stay exactly the same, including the `%1`/`%2` placeholders, the »« quotes and the `.arg` arguments. Tests or translations may compare them, so I check that no literal is split or altered and that only whitespace and line breaks move. There is nothing new to test. The existing tests should pass unchanged, and a format check should show no remaining differences.